A report window over years of lines loads the whole result into memory before showing it, so large reports are slow and use a lot of memory. The report should hold only the rows in view while the grid, footers, title sorting, print and export still work over the full result. The window's header description should say so.

The change to this file is only to its header comment. The comment describes DBGridEh1 over ADOQuery1 and its design query, but it does not say how the rows are held. ReportWindow now turns windowing on for ADOQuery1 right after creating it. After that a big result stays in the dataset's snapshot, and only pages near the rows being read are kept in memory. Without a note in the comment, a reader would expect every row to sit in memory and might write new code that walks the rows directly.

The comment should point to DataSet.h for the windowing details and should not repeat them. It should also name everything that now reads from the snapshot: grid, footers, title sorting, print and export. Whether print and export really go through the windowed row access still needs a look. A test should run a report with many rows and check that the footer totals, sort order and printed row order match an unwindowed run.